With the timing log switched on, image-library warnings are shown on the terminal and probably no longer reach their log file. The log should keep every message in every mode, with timing only adding the terminal copy, so that a load-failure report pointing at the log always finds the full story.

The current test, ImageLibraryMessagesGoToTheirLogUnlessTimingIsOn, treats the terminal and the log as alternatives. Without timing, freeImageMessageHandler appends each message to the file at freeImageLogPath(). With MP_SetTimingLog on, it prints the framed text "\n*** shown\n ***\n" to standard output and, judging by the test's name, probably skips the file. That leaves a gap. Load-failure texts now send the user to that log, and it misses exactly what was printed during a timing run.

I will make the timing switch add the terminal copy without replacing the file write, so both paths run. Moving the write ahead of the timing check seems simpler than duplicating it. The test keeps its stdout check and adds one on the log: with timing on, the file must end with the earlier "second" entry followed by the "shown" entry, in the same framing as on the terminal. The test is renamed to describe the new contract.